Several source and test files no longer match the project's formatting style. Some lines run well past the column width. Short `if`/`else` chains and `while` loops sit on one line with their bodies. Tiny `[[noreturn]]` helpers are written as one-liners. This makes the code harder to read and review, and it causes noisy whitespace churn whenever someone runs the formatter on a file they touch. The wanted outcome is for these files to be reformatted to the agreed style. Behaviour, messages and test expectations must stay exactly as they are.

The automated import settings code works, but its layout does not follow the style the rest of the project is formatted to. In `applyNumber`, the qint16 range check and its `return Stored::OutOfRange` share one long line. `InvalidValueWarning` builds its message in a single overlong expression. In `Load`, the daily/hourly/minutely selection is an `if`/`else if`/`else` chain with each branch on the same line as its condition, and the same goes for the clamp of `minutelyMinute` to "10" or "1440". In `Apply`, several `applyNumber(...) == Stored::OutOfRange) return false;` lines are too long. The `KeyMinutelyMinute` one already breaks before `return false`, so the file is not even consistent with itself.

The cause is simply that these lines do not match what the formatter produces with the current settings. The fix is to reformat, not to restructure. I could fold the repeated `applyNumber` calls into a loop or a table to shorten them. That would change the code's shape and risk changing the order of side effects: `defaultLastRun` is written between the hour and minute checks, and `Apply` returns early on the first out-of-range field. So I keep every statement where it is and only move line breaks.

I apply the rule uniformly. A short single `if` with no `else` that fits within the width stays on one line, such as the `DailyHour` check and the `OleDate::parse` guard. Anything too long has its body moved to the next line. Every branch of an `if`/`else` chain goes on its own line. The string concatenation in `InvalidValueWarning` wraps after a `+`, and the text produced stays identical.

The same pass goes over the sibling files that have the same problems. In the variant/number parsing code, the `typeMismatch`, `invalidNull` and `overflow` helpers get proper bodies, and the whitespace-trimming and digit-counting `while` loops get their bodies on separate lines. The comma expression `++q, ++intDigits` must remain a single statement in the loop body. The test files get the parameter list of the `ApplyField` suite, the toolbar expectation and the long `for` ranges rewrapped.

Two edge cases need care. Where a string literal is too long, I split it into adjacent literals rather than touching its content. The compiler concatenates adjacent literals, so the expected messages are unchanged: "Invalid value provided for '...DAILY_HOUR'. Will use previous value." and the "Failed to Initialize Service Control for the following reason : \r\nService not found (k48213)" text. I have to make sure each split keeps the space at the boundary on one side and does not drop or duplicate it. Also, reflowing an `if`/`else` chain must not change which `else` pairs with which `if`. With no braces added or removed, the pairing stays as it is.

No new test is needed, because nothing observable changes. What must hold is that the existing suites keep passing with identical expectations: the clamping cases in `ApplyField` (for example 25 becomes 23, -5 minutes becomes 10, 20000 shift becomes 14400), the warning test for a non-numeric hour, and the dialog test that checks the validation box text. Running the formatter again afterwards should produce no further changes, which confirms the files now match the style.